The admin source-question dialog stamps a finished question with the system's current time, read directly in its submit step. Tests cannot pin or check that timestamp. The dialog should take its notion of "now" from the caller and fall back to the system time when none is given, so saved questions get predictable stamps under test.

Today AdminSourceQuestionDialog::submit calls QDateTime::currentDateTime() and uses the result to stamp the question it builds. Neighbouring code is moving toward an injectable time source. QuestionSourceDialog, AdminSourceQuestionsController and AdminPagesServices each hold a Clock from platform/async/clock.h and default it to systemClock(). This dialog is the odd one out, so I'll follow the same pattern. The constructor takes a Clock now = {} and stores it in m_now. If the caller passes an empty one, m_now becomes systemClock(). submit then reads m_now() instead of the global clock.

I'll put the parameter before parent, to match the other dialogs, so any call site that passes parent positionally has to be updated. Those callers still need a check, and ideally they should pass on the clock they already hold. A test should open the dialog with a fixed clock, submit, and check that finishedQuestion() carries that exact time. It should also check that an unset clock still gives a valid stamp.